Several form files each declare their own file-local copy of the "ＭＳ Ｐゴシック" face name, and at least one writes the literal inline. If the proportional Gothic face ever has to change, for example for a different fallback or spelling, every copy has to be found and edited by hand, and they can drift apart. All forms that use this face should take it from one shared definition in the windows support code, so it is spelled once. Layout and appearance must stay exactly as they are.

Right now this form file declares `kFace` as a local constexpr string holding "ＭＳ Ｐゴシック", and its three buttons in `kDesign` (Command1, Command2, Command3) set `.font = kFace`. The settings forms, the web-browser form, the meridian detail form and another two-button form each repeat the same string. Some write it literally inside the designer table. Nothing ties these copies together, so a typo or a later change in one place silently changes only that form's font.

My plan is to point every form at the shared `windows::kPGothic`, which I'm defining next to the other window support helpers. In this file I'm replacing the local constant with `using windows::kPGothic;` and leaving each `.font` initializer otherwise untouched. That way the designer rows stay aligned, and the name says which face it is rather than the generic `kFace`. I could keep `kFace` as a local alias, but that still leaves a per-file name to maintain. Where a file only has one or two uses, writing `windows::kPGothic` fully qualified is enough. The face names "ＭＳ ゴシック" and "游ゴシック" in the settings form differ and must stay literal.

The shared constant has to be usable in these `const Design` aggregate initializers, the same way the old constexpr pointer was. This file needs the support header included, probably through `windows/WindowSupport.h` as in the settings forms; I still need to check its current includes. A test should pin that each button's font resolves to exactly "ＭＳ Ｐゴシック", so the refactor changes no rendered font.